The pairwise bounds (Hunter–Worsley, de Caen, Kuai–Alajaji–Takahara and the cherry-tree bound with its triple selection) each take the singles and the pairs as two separate lists. Each re-checks that the counts agree, and each works out for itself where pair {i, j} sits. When bounds are computed from observations, the same two lists are checked again and again. I want the singles and pairs handed over as one validated unit that every pairwise bound accepts. The numeric results of every bound must stay exactly the same, including the errors raised for inputs that do not fit.

Right now every pairwise bound is declared on `(const IntervalList& singles, const IntervalList& pairs)`. In the implementation file, a local `checkSizes` throws `std::invalid_argument` when `pairs.size() != n * (n - 1) / 2`. Both `hunterWorsley` and `highBetas` call it, so `deCaen` and `kuaiAlajajiTakahara` reach it through `highBetas`. `hunterWorsley` finds a pair with `pairIndex` and has to order the two events by hand first (`next < v ? pairIndex(n, next, v) : pairIndex(n, v, next)`). `cherryTriples` and `cherryBound` say in their comments that they need n(n - 1)/2 pairs, and that they throw for wrong sizes. `boundsByOrder` first calls `firstInconsistentPair` on the two raw lists. After that it passes the same two lists to each of the four bounds in turn, so the size question is answered several times over for one input.

The cause is simple. "n singles and their n(n - 1)/2 pairs, addressable by an unordered pair" is never represented as one thing. I'll bring in a `PairTable` from `bounds/pair_table.h`. It is built from the singles and pairs and exposes `events()`, `single(i)`, `pair(i, j)` and `pairs()`. All five functions, plus `firstInconsistentPair`, will take it instead of the two lists. `checkSizes` goes away, along with the `<stdexcept>` and `<string>` includes it needed. `hunterWorsley` can ask for `table.pair(next, v).low` directly, so the ordering and the index math live in one place. Keeping the old two-list overloads next to the new ones would be less churn, but it would also keep the duplicated validation I'm trying to remove. Every caller can build the table in one expression, so I'll drop them.

I want the call sites to stay light: `deCaen({singles, pairs})` rather than naming a temporary. That needs the table's two-list constructor to be non-explicit. In `boundsByOrder` I'll hold a `std::optional<PairTable>` and fill it only when `seen.orders.size() >= 2 && seen.lines.size() >= 2`. The consistency check and all four bounds then share that one table. The "pairs were not kept" error becomes `!table`. I still need to check whether the table copies the lists or keeps references. With references, the braced temporaries are fine because each lives for the whole call, and in `boundsByOrder` the lists in `seen` outlive the optional. Either way it should be documented.

On edge cases: a size mismatch now has to be caught when the table is built, so that every bound still refuses bad input. `pair(i, j)` has to give the same result whichever of i and j comes first. `cherryBound` still needs n >= 3, and its comment should now speak only of too few events, since sizes are the table's job. The bound values themselves are unchanged: `highBetas` still sums `single(i).high` with the high pairs, and `deCaen` still skips zero lows.

Other callers have to follow. The benchmark calls all four bounds on `seen.lines[0]` and `seen.lines[1]`, and the cherry header's declarations and comments name the old parameters. Both will move to the braced form or the table. Anything else that calls these functions will break to compile, which makes it easy to find.

The tests mostly just change at the call. Wrapping the existing arguments in braces keeps every expected value as it was: the closed form for KAT, the box equal to its corner and at most the exact values, the cherry picks `{0,1,2}, {1,2,3}, {1,2,4}`, and the step and value checks such as `units(720000000)` and `units(600000000)`. That shows the refactor is purely structural. The table itself should also have tests: a mismatched pair count is rejected, and `pair(i, j)` equals `pair(j, i)` across the triangle.